Two commands in the main window do not do their job. Help, from the menu or the toolbar, only shows an "in progress" message. Users need a real help window, in the interface language, that lists the keyboard shortcuts and the menu commands. It should follow its window's size and close with Escape or the close box. "Edit the configuration file" fails on machines whose default text editor runs in a terminal, such as vim: nothing useful appears. It should open the file in that editor inside a terminal. When that cannot be done, it should say so and give the file's path.

Today both Help entries, the menu item and the toolbar button, end in the same placeholder: an information box titled "Zarvon" saying "En cours...". The edit command asks the platform layer to open the configuration file as a document. If nothing takes it, it reports MsgNoLauncher with the file's path. If the file is missing, it still reports MsgNoConfigFile, and that part stays as it is.

Help needs its own window with a text page. The page should be built from the current language, so switching to English retitles the window "Zarvon - Help". It should also name the shortcuts, such as Ctrl+O, Alt+Left, F5 and Escape, and the menu commands, such as "Edit the Configuration File", in that language. The page should fill the window as it is resized. Escape and the close box should both tear the window down rather than merely hide it, so a later open starts fresh.

The editing failure comes from handing the file to the generic document opener. On a desktop whose default handler for text is a terminal program, the entry says Terminal=true and its Exec line is something like "vim %F". Launching it directly gives no window at all, and "opened successfully" from the opener tells the user nothing. So instead of the opener I want to resolve the default editor myself. I ask xdg-mime for the handler's desktop file, then look for it under the XDG data folders. I read its Exec and Terminal keys and fill the field code with the file's path. If the entry wants a terminal, I start x-terminal-emulator with -e and the editor's command. If no terminal can be found, I say so with a warning that carries the file's path, so the user can open it by hand. A warning fits better than an error here, because the file exists and is fine. I considered keeping the opener and only improving the failure message, but that does not fix the silent case, which is the actual complaint.

Edge cases to handle: the desktop file may sit under XDG_DATA_HOME or one of the XDG_DATA_DIRS; the Exec line may carry %F, %f or similar codes; the editor must be found on PATH. VISUAL and EDITOR may also be considered by the lookup, which I still need to settle. Either way, tests must not depend on whatever is set on the machine running them.

That shapes the tests. The editing test gets its own fixture built on the dispatch one. It saves and clears PATH, XDG_DATA_HOME, XDG_DATA_DIRS, VISUAL and EDITOR, and restores them afterwards. It points PATH at a folder of stub shell scripts and the data folders at the test folder, so no real editor ever starts. It first checks the missing-file error. Then, with an xdg-mime stub answering vim.desktop, a Terminal=true entry and a vim stub but no terminal, it expects the warning with the path. After a terminal stub appears, it expects exactly the started program and its arguments: terminal, -e, the vim path, the configuration file.

The help test should drive the real paths: triggering the menu bar action and clicking the actual toolbar button widget, not just calling the dispatcher. It checks the French page mentions "Raccourcis clavier". It resizes the window to 800 by 700 and expects the page width of 800, and presses Escape. After switching to English through the menu, it checks the title and each expected term, then closes via the close box. The test needs QAbstractButton for the toolbar click and std::optional for the saved environment values.